Numbers written through plain_decimal are supposed to come out as plain decimals, but some fractional values, such as very small ones, come out in exponent form, and others carry more digits than needed. Every non-whole value should be written with the fewest digits that read back exactly, and never with an exponent.

Today plain_decimal handles whole values below 1e15 as integers. Every other value is formatted with 15 fixed fractional digits, trailing zeros and a bare point are trimmed, and the text is parsed back with QLocale::c(). If that text does not give the same double back, the function falls back to 'g' with 17 significant digits. The fallback is the cause. When a value needs more than 15 fractional places, for example a very small number, 'g' can switch to exponent notation, which contradicts the function's name. It can also print 17 digits where fewer would read back the same.

Qt can already produce the shortest digits that read back exactly, in fixed notation, when 'f' is combined with QLocale::FloatingPointShortest. That replaces the format, trim, parse and fall back sequence with one call, and I avoid writing my own digit search. I keep the integer branch as it is. I should check that the project's minimum Qt version supports FloatingPointShortest. I also need to decide whether QLocale is still needed here, since the parse-back goes away. Tests should cover four things: a tiny fraction and a value that needs 17 significant digits, neither showing an 'e' and both reading back exactly; 0.1 staying "0.1"; and whole numbers being unchanged.